Resizing the back buffer on the platform context does nothing today: the call always reports failure, so a window that changes size keeps drawing at its old resolution. The back buffer should take the new size, and rendering afterwards should cover the whole new screen.

Right now `CPlatformContext::resize_back_buffer` discards width and height and returns false. The backends are getting a resize path, and the GL one reallocates its renderbuffers in place, so I can forward to `platform::resize_back_buffer` with `m_device`. I refuse a missing device and zero sizes first and fail whenever the platform call fails. Because the back buffer object stays the same and only its description changes, I don't recreate `m_back_buffer`. I re-read its desc and take `m_back_buffer_width`/`m_back_buffer_height` from that, not from the requested size.

The render context still holds the old screen rect, scissor rect and scissor stack, so I call its new `reset_screen_rect`. That reads the device's scissor rect back, empties the stack and sets the viewport. It is only valid between frames. A test should resize, then check the stored size, the screen rect and the viewport, and also check that zero sizes are rejected.